When one acquisition card refuses a multi-card upload or download start, the user gets no report until every other card has answered or timed out. Until then the stop is already under way with nothing shown. The refusal should be reported at once, naming which card refused and marking cards not yet heard from as unknown. The log should not repeat the refusal when the final answers arrive.

Today the StartRefused signal fires only when the last card's answer for a start is in (pending reaches zero). At a refusal, takeStartAnswer logs the generic failure, marks the start stopped and calls StopTransport. The per-card lines and the signal wait for the end, because only then are the connected cards known. The user therefore sees nothing while the accepting cards are being stopped. I'll emit at the refusal itself, built with StartAttribution::byConnection over the connected cards so far, and keep unheard cards as kStartAwaited. I'll store that vector in a new `told` field of StartAnswers so the final pass knows what was already said. I'll pull the per-card log loop into logRefusals(method, cards, told) so the refusal time and the end share one path, and the end skips cards already logged the same way. The end emits only when nothing was told yet, and never for a start older than the latest. The header comment on StartRefused has to describe both moments.

The receiver must handle the new value. RecordManager gets a line for kStartAwaited ("not answered yet, result unknown"). Its "running" check must treat a refused start as not running, because the accepting cards are being stopped at that moment. Tests should pin that the first signal shows the refusing card with unheard cards unknown, where a card that had connected may already show 0. They should also pin that the method returns to idle only after the channels end, and that the start is reported once.